When an actor dummy loads a save whose object count is smaller than the slots it already holds, the count stays at the old slot number. Objects in the extra slots stay alive too. After loading, the count should equal the saved one, and no object should be left past it.

Right now LoadActorDummy reads the saved count n and then n placeholder values. It writes each one into m_actorObjectsPH only while i is below the slot capacity, and drops any extra values. m_nbActorObjects itself never changes. So when n is smaller than the capacity, the count goes on naming slots the save never mentioned. Any object the owner already made in those slots survives, even though the loaded state says it should not exist. Growing the slots to match a larger n is not wanted, because reading and dropping the surplus already handles that case. What I want is one-sided: shrink the count to n, and delete and null every m_actorObjects entry from n up to capacity. That way the count still covers every object owned.

There are edge cases. m_actorObjects may be null, so the delete loop has to check it. When n is at or above capacity, the count must stay as it is. The health, timer and later fields still have to be read in their current order. A test should give the saved actor two slots and the loading actor four. It should place an object in slot 3 and check four things after loading: the count is 2, both placeholders are restored, slot 3 is null, and the trailing byte still reads correctly, which shows the stream stayed aligned.